The test for unknown phones in the MBROLA library tests uses "Q" as its example of a phone the voice lacks. "Q" probably no longer qualifies once the test voice changes, so the test would stop exercising the unknown-phone path. It should use a phone that is genuinely absent.

AnUnknownPhoneIsSkippedOrInNoErrorModeSilent writes "a 50\nQ 100\na 50\n". It expects ErrorText to read unknown phone: "Q" and FlushAndDrain to give 2205. It then resets, turns on setNoError_MBR(1), writes the same input, and expects 4410 samples with lastError_MBR at 0. All of this depends on "Q" being missing from the voice used by the tests. The accompanying change probably gives that voice a "Q" phone. If so, "Q" becomes an ordinary phone, the error text no longer appears, and the sample counts move for reasons that have nothing to do with unknown-phone handling.

Rather than keep "Q" out of the voice, I'll switch the probe to "W". I still need to check the voice's phone list to confirm "W" is not in it. The phone name should not affect the skip or silence logic, so 2205 and 4410 can stay as they are. The quoted name in the expected error text has to change to "W" along with the input string, in both Write calls. The test will then still check that the message names the offending phone, and that the phone is skipped in normal mode but replaced with silence in no-error mode.